The file-system fuzz target only exercises the Java and Heron applets. The Wren applet's own file-system facet and the second DataStore layout are never driven by fuzzed card answers. Any mistakes in how they parse responses or walk paths therefore go unnoticed. The target should also cover Wren and DataStore v2, choosing among all four families from the first input byte after the ATR. The current-path check after a successful select should stay in place for the Java-family facets, where it applies. This matters because those facets handle untrusted card data just like the others.

Today the harness reads one byte after the ATR and uses its low bit to pick between CFSHeron and CFSJava. Both are built with FuzzApplet and handed to a shared Run loop. Inside Run, the facet from applet.fs() is cast to CFSJavaFamily so that a successful select can be checked. The check requires that currentPath() is non-empty and starts with 0x3F00. That cast is only valid because both families today derive from the Java family. Adding Wren and DataStore v2 breaks that assumption: their facets are probably not CFSJavaFamily, so casting inside Run would be wrong for them.

My plan is to move the cast out of Run and make it the caller's job. Run takes a CFSJavaFamily pointer, which is null for families without that notion. The select check then runs only when the pointer is non-null. I prefer this to a dynamic_cast inside Run. The caller knows exactly which type it built, and keeping the choice explicit avoids depending on RTTI in a fuzz build. I still need to check whether the project enables RTTI.

The selector byte becomes a value modulo 4. Case 0 is Java and case 1 is Heron, each passing a static_cast of applet.fs(). Case 2 is Wren with CErrorWren and a null family. The default case is CFSDataStore_v2 with CErrorDataStore and a null family. This remaps existing corpus inputs: a byte that used to select Heron through its low bit may now land on DataStore. That is acceptable for a fuzz corpus. The headers fs_wren.h and fs_datastore_v2.h need including, and the top comment should name the new families and the selector byte.

In a related target, the Wren applet is currently assembled with CFSJava and the Tessel info facet. It should use CFSWren and CInfoWren instead, so that target exercises Wren's own parts.

The remaining eight op cases in Run are written against IAppFS. I need to confirm that none of them assumes a Java-family facet. A useful test is a handful of seed inputs for each selector value that reach a successful select. For Java and Heron, the path check should still fire. For Wren and DataStore v2, the loop should run its steps without touching a null family.